Several places that save a whole file each carry their own copy of the same replace-the-old-file logic. The copies have drifted: saving a list file does not refuse a FIFO or folder in its place, though other saves do. Every whole-file save should behave the same way. It must never replace a non-regular file, and a short write must leave the old file intact.

Right now ParentSettingsStore::save resolves the settings path and returns false if holdsNonRegularFile reports a non-regular file there. Otherwise it opens a QSaveFile, writes the formatted bytes and flushes. On a short write or a failed flush it calls cancelWriting and then commit, and returns false. Otherwise it returns the result of commit. ProgressLog's copyWhole, WriteIntSetting and saveListFiles each repeat this sequence with small differences, and saveListFiles never checks for a non-regular file at all. Patching each copy would invite the same drift again. So I am moving the sequence into one shared helper, saveWholeFile, which reports a SaveFailure. saveListFiles gets a many-file form that writes every file whole before any of them replaces its old one.

For the parent settings this leaves little in save itself. apply(settings) still runs first, then the call returns saveWholeFile's result. save only returns a bool, so the failure detail is not used. I keep a short comment on the FIFO/folder rule and the full-disk rule, because they now live in the helper. The RegularFile.h and QFile includes stay, since other code in the file probably still needs them. A test should show that a FIFO at a list file's path makes the save fail with "Not a regular file" and stays a FIFO. An interrupted save should still leave the old file in place.